When a script clears a loop during play, processing is suspended while the loop's audio is rewritten, so the sound stops. A script's clear or delete should take effect in the next audio block, as the window's does. No block should go silent, and a cleared loop should keep playing and recording.

Today `clearLoop` takes a `ScopedSuspend` on the processor and calls `getEngine().clearLoop` directly. For a standard loop that means holding processing off while 80 s of audio is rewritten, and the audible result is a gap. The processor already has `clearLoopAudio`. It builds the silent buffers on the caller's thread, swaps them in the block through `runAsLiveStateOwner`, and frees the old audio afterwards. I route the script's clear through that instead of suspending. That method also stops recording and playback, which suits the window but not a script. So I give it a transport choice that defaults to stopping and pass `keep` from here. That also lets me drop the include of `ScopedSuspend.h`.

`deleteLoop` calls `eraseLoopState` after `removeLoop`. I drop that call, but first I need to confirm that `removeLoop` now clears the loop's state itself as the live-state owner. The test should run scripts that duplicate, clear, delete and toggle recording while loops play and the host saves on its own thread. It should then check that no block is withheld or silent, that cleared audio is all zero, and that each call returns its usual result.